Music played through the singing path gets cut short when the melody is long. If the last piece of a melody has more sound than one audio buffer holds, playback stops once that buffer is played. The rest of the melody's audio is never heard. This happens in both synchronous and asynchronous playback. For example, a minute of one repeated note does not play for the full minute. Melodies should always be sung to their end, however much audio the last piece produces. The engine should also report itself idle only after the whole melody has played.

Today SingPiece allocates a buffer, writes the lines of the next piece, and pulls samples after each line. It stops at a separator line, at the melody's end, or when BufferFull reports the buffer reached FullPieceBytes. Then it plays the buffer. Both the synchronous loop in PlayMusic and ContinueSinging in the asynchronous chain stop as soon as MelodyFinished() is true. The trouble is the last piece. Once its final line is written, MelodyFinished() is already true. If the buffer filled while samples were still coming, the rest stay waiting in the library and nothing asks for them.

A full buffer at the end of the melody is the signal I can rely on. If the melody is finished and the buffer is full, samples probably remain. So I keep a flag, tailPending. When it is set, the next SingPiece writes no lines and only pulls samples into a fresh buffer. Afterwards the flag is recomputed as MelodyFinished() && BufferFull(buffer), so a tail longer than one buffer takes as many further pieces as it needs. Both loops then test a SingingFinished() that also needs the flag to be clear. I also reset the flag in PlayMusic so a stopped melody cannot leak it into the next one.

I considered draining the whole tail inside one SingPiece call, but the asynchronous chain plays exactly one buffer per step through SingingPiecePlayed. One buffer per call keeps both modes the same and lets stopRequested interrupt between tail pieces. Growing the buffer would only move the limit. To keep SingPiece readable, I move the line-writing part into its own function, WriteNextPiece.

One edge case remains. If the tail exactly fills a buffer, one more pull may find little or nothing, and that short buffer still gets played. That is probably harmless, but it needs a look. The test should use the real voice, whose samples arrive only as they are synthesised. It should sing a melody clearly longer than one piece, in both modes, and check three things: at least two pieces are played, the played bytes add up to the melody's length, and Engine.busy ends false.